The calendar tests for the weather converter check only a handful of hand-picked years and day numbers: a few leap-year cases and about half a dozen day-of-year conversions. A mistake in any other month boundary, or in how zero and negative years are handled, would go unnoticed. I want the leap rule, the February and year lengths, and the month and day of every day number checked across a wide span of years against an independent, trusted Gregorian calendar. The existing rule for day numbers outside the year should keep its own focused test.

Right now there are two calendar tests. One spot-checks LEAPYR, FEBDAYS and YEARDAYS for 1900 and 2000, and LEAPYR alone for 1996 and 1995. It also checks LEAPYR alone for 96, 0, -4, -100, -400 and -3. The other feeds JDAYMD a few day numbers around the end of January, the end of February and the last day of the year, plus three days outside the year. Every expected value is typed by hand, so the test is only as good as whoever picked the cases. Most month boundaries are never touched, and for years like 96 or the negative ones, nothing beyond the leap flag is checked.

std::chrono already has a proleptic Gregorian calendar, and nobody here wrote it. So I can loop over every year from -400 to 3000 and compare against it. For each year, LEAPYR must match year::is_leap. FEBDAYS must match the last day of February. YEARDAYS must equal the count of days between January 1 of that year and January 1 of the next. Then, for every jday from 1 to YEARDAYS(y), I build a year_month_day from the first of the year plus jday-1 days and compare the month and day that JDAYMD gives. This checks every boundary in every year, including both centuries that are leap years and those that are not, rather than trusting a table I would otherwise have to write by hand. The first comparison of the year lengths is checked with ASSERT. That way a broken YEARDAYS stops the run before the day loop goes over the wrong range.

Zero and negative years need some care. std::chrono numbers years astronomically, so year 0 exists and is a leap year, and -100 is not one. The macros probably use the truncating %, which gives a negative remainder for negative years. But the tests only compare the remainder with zero, and divisibility does not depend on sign. So the two calendars should agree. I'll state that in a comment above the test so a reader doesn't wonder why the range crosses zero. Starting at -400 covers a whole 400-year cycle on the negative side.

Output size matters. Over three thousand years times 365 days means more than a million comparisons. EXPECT_EQ on each one could flood the log if something goes wrong. For the per-day check I'll compare manually and call FAIL() with one message naming the day, the year, what JDAYMD gave and what the calendar says. FAIL() returns from the test, so the first disagreement ends it. The per-year assertions stream the year so a failure says where it happened.

The behaviour outside the year stays: month 1 and the day number passed through unchanged. I'll put it in its own small test, looping over pairs. I keep 1995 with 366, 0 and -5, and add 1996 with 367 so the leap-year upper bound is also checked just past the end. The std::pair initializer list needs the first element spelled as std::pair so the rest are deduced. The int literals convert to the int32_t parameters without trouble.

This needs C++20 for the chrono calendar types, so the test build must compile at that standard. That still needs a look in the build setup. The file now includes <chrono> and uses a short namespace alias. The letter-case test after these is left alone.